In Settings, the exclusion patterns editor traps the keyboard. Pressing Tab inside it inserts a tab character instead of moving on, so someone using only the keyboard cannot leave the sheet. When the editor has focus, nothing shows it: it sits inside a thin 20 % border and has no frame of its own, so there is no focus mark at all. Tab should leave the patterns editor the way it leaves every other control, since a pattern never needs a tab. While the editor has the keyboard, its frame should show the app's usual focus ring.

The exclusions card puts m_patterns, a frameless QPlainTextEdit, inside a PaintedWidget. That widget only draws a one-pixel rectangle in the secondary label colour at 0.2 opacity, and its layout reserves a one-pixel margin on each side. QPlainTextEdit inserts a tab on Tab by default, so keyboard focus stays stuck in it. With NoFrame set, the editor draws no focus indication of its own, and the border widget doesn't know about focus either.

The Tab problem is fixed with setTabChangesFocus(true). For the ring, I want the border widget to draw it, so the mark goes around the whole field and not inside the scrolling viewport. Inside the painter lambda I check m_patterns->hasFocus(). If it is set, I build a QStyleOptionFocusRect from the editor, give it the border's full rect and the editor's Base colour as background, and call PE_FrameFocusRect through the widget's style. That way FocusRingStyle decides the look and the contrast, the same as it does for item views. I considered having the editor draw its own frame, but that would sit under the text and scroll area.

The ring needs room, so the layout margins become FocusRingStyle::kRingWidth instead of 1. The enlarged gap would show the card through it, so the lambda now fills the rect with the editor's Base colour first. Both the fill and the focus check read m_patterns, which means the lambda captures this. m_patterns is only assigned after the widget is created, so this relies on no paint happening before assignment. Construction finishes before anything is shown, so this should hold, but it needs a check. Nothing repaints the border when focus moves, so I connect QApplication::focusChanged with border as the context object, and update it when the editor is on either side of the change. Using border as the context also drops the connection when the card is destroyed.

A test should check that Tab from the patterns editor moves focus to the next control and leaves the text unchanged. Ideally it also checks that the border repaints on focus in and out. The keyboard walkthrough test could include the Settings sheet as well.